The part server that hands a page's files to the web engine checks what a part's name points to, and then opens it in a separate step. If another process swaps a named pipe in under that name between the check and the open, the server opens the pipe for reading and blocks. The page then stalls, and so does every request behind it. Each request for a part should be answered at once: with the file's contents if it is a regular file, with 403 if it is anything else, and with 404 if it is missing. A pipe should never be opened for reading.

Right now the request handler builds a QFileInfo from the resolved file name. It answers 403 if the name exists but is not a regular file, then constructs a QFile and opens it, answering 404 if the file is missing or the open fails. The check and the open are two separate looks at the path. Between them the name can come to point at a FIFO, and opening a FIFO read-only waits for a writer, so the server hangs on that request. The engine's own scheme handler does the same check and then opens. It has the same gap.

I don't want to tighten the QFileInfo check, because no check done before the open can close the gap. The decision has to rest on what actually got opened. So I route both callers through one helper, openPart, which calls gui::openRegularFile and maps its exceptions to three outcomes: Opened, Missing for FileMissingError, and Refused for any other FileError. I still need to confirm that openRegularFile opens without blocking and checks the opened descriptor, probably with fstat. The part server maps Missing to 404 and Refused to 403, keeping today's distinction. The scheme handler only fails its job with UrlNotFound for anything that isn't Opened. QFileInfo stops being needed in the part server.

The test has to reproduce the race rather than a static FIFO. A thread keeps linking either a real GIF or a planted FIFO to a temporary name and renaming it over part.gif. Meanwhile the test issues requests for up to two seconds. Every reply must take under 250 ms and be either 200 with the GIF bytes or 403. The PlantedFifo helper reports whether anyone waited as a reader, and that flag must stay false. I also require more than 20 answers, so a server that stalls or refuses early doesn't pass by sending few requests.